The status line shrinks its font step by step until the text fits, measuring the whole text again at every size. When a burst of received messages keeps lengthening the text, each refit repeats many costly measurements and keeps the window busy during live sweeps. The same size should still be chosen, but with only a few measurements.

Right now `fitText` starts from `font()` and, while one more `kPointStep` down stays at or above `kSmallestPointSize` and `horizontalAdvance(text())` exceeds `room()`, it lowers the size by one step. Each pass builds a `QFontMetrics` and measures the full text. The text grows with every received message, so a long text needs many passes, and each pass costs more. That probably adds to the window's CPU during the sweep benchmarks. The result itself is right: the largest size, a whole number of steps below the font's own, at which the text fits, or else the smallest allowed size.

A text's width roughly follows its point size. So I measure once at the base size and scale that width to estimate the fitting size. I round up to whole steps, use at least one step, and trim back to the smallest allowed size. Because hinting makes widths only roughly proportional, I then correct the estimate. I step back up while one step larger still fits, and step down while the current size overflows and a smaller one is allowed. In the usual case this costs two or three measurements instead of one per step. A binary search would also work, but it takes more measurements than a good estimate does. If the text fits at the base size, or no smaller step is allowed, the font stays as it is. I guard against a zero width with `std::max(whole, 1)`. Tests should check that the chosen size matches the step-by-step rule for text that fits, overflows a little, overflows a lot, cannot fit even at the smallest size, and is empty.